The code's layout is inconsistent. Some switch cases are written on one line and others across several, one-line struct definitions sit beside multi-line ones, some namespace-closing comments have one space before them and others two, and some lines run too long. The sources should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour.

In the costere code file, countText puts each case label and its return on a single line. ConvertFromAdjCostereCode declares its local Pair struct on one line. The anonymous namespace closes with a comment set off by one space. Other files show the same habits: one-line case bodies in ClassifyTonalCentres, one-line if and for bodies in the Ghostscript helper, and long calls that run past the line limit. Nothing here is a logic problem. It is purely a matter of consistent formatting, and it is best handled as a single formatting-only pass across the tree.

I split case labels from their statements, expand short structs to one declaration per line, use two spaces before trailing comments, and rewrap long expressions. The behaviour must stay identical. The return values in countText, including the digit fallback for the default case, and the Pair members and their order must be unchanged. The existing tests, such as CostereCode and SetText, are the check: they should pass unchanged apart from their own reformatting.